In the list-ramp page's file menu, loading steps accepts a typed name for a file that does not exist, just as saving does. A load should take only an existing file. The group load/save menus already make this distinction, and both places should follow one rule.

Today FileMenu in the list-ramp page calls FileSelectPopup itself. It goes ahead whenever the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, whichever button was pressed. So a mistyped name on a load probably runs the load path against a missing file. The settings panel already has a local ChooseFile that accepts a new file only for VAL_SAVE_BUTTON and returns an empty string otherwise. Rather than copy that condition into a second place, I am moving the chooser into a shared ui/FileChoice.h. FileMenu will then call it with the filter and button and return when the path is empty.

The shared ChooseFile takes a third argument. The group code wraps it as ChooseGroupFile and passes false explicitly. The list-ramp page relies on the default. I need to make sure that the default and false both give the existing-only rule for loads, so that the group menus keep their current behaviour. The group callers now call ChooseGroupFile, and the comment about overwriting every group stays as it is. A test should check that a load with a new name returns empty and does nothing, that a save with a new name still works on both pages, and that a cancel returns empty.